Several source and test lines run past the project's line-length limit. One example is the EXPECT_THROW in the slider style-refusal test. These overlong lines break the consistent formatting across the codebase. They should be rewrapped to fit, with no change to behaviour, so the code reads cleanly and passes formatting checks.

In StyleOtherThanTheOneDrawnIsRefused, the EXPECT_THROW call that builds an ISlider with the vertical style and expects IInvalidParameter sits on one line, and that line is too long. The same formatting problem appears elsewhere. It shows up in the IAnimatedButton constructor declaration, the IGraphicPushButton constructor definition, the transport-button helper and its table of latching cases, and a lambda. The fix is purely about layout. The test keeps the same arguments and the same expected exception type.

I am breaking the line after the constructed expression and aligning IInvalidParameter under the macro's opening argument. Shortening identifiers or pulling the ISlider construction into a local variable would also fit, but that changes the test's structure for a cosmetic goal, so I am not doing it. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that no semantics moved while I rewrapped the lines.